The catalogue page shows one card per map file. When the same map sits in several places, for example loose in a folder and again inside an archive, it shows up as several identical cards. I want copies of one map folded into a single card. That card should be a complete copy when one exists, and the other copies should stay reachable from it.

Two other gaps bother me. A missing dependency gives no hint of the file it usually lives in. A map whose music is missing doesn't say which song. The page data should carry both.

Today `PageNeeds` stores each map's completeness in a column and marks music as missing with a plain column of map indexes, so the page knows only that something is missing, not what. A dependency without a `path` is written as a bare code. That means a missing package carries no file at all, even when the dependency check knows where it usually lives. The page data has no notion of two entries being the same map, so every copy becomes its own card.

The catalogue entry now carries a `map_hash`, which lets me tell copies apart from different maps. I could simply drop the duplicates from the columns, but then the viewer would lose each copy's folder and file. Instead I keep every map in the columns and add a sparse object keyed by the index of the copy that is shown. Its value is the list of the other copies' indexes. Maps without a hash, or alone with theirs, get no entry, so the object stays empty in the common case and `MapsAsColumns` expects it as `{}`.

Picking which copy to show needs completeness per map, so `PageNeeds` keeps an `is_complete` flag for every map it adds. The flag is false when the needs don't parse or lack `packages`, which is the case for a map whose needs are `null`. The rule is the first complete copy in catalogue order, else the first copy. For the group 0, 2, 3 that makes map 2 the shown one, with 0 and 3 listed. For a group where none is complete it is the first, with the rest listed. A `null` hash never groups, even when two maps share it.

Music becomes a sparse map from index to song name, so a viewer can name the missing tune. For a missing dependency I fall back to its `usual_file` when there is no `path`. An empty `usual_file` counts as none, so I don't intern a blank file. The fallback goes into the same files table as real providers. That shifts the indexes after it, which is why the providers list and the needs codes in `MapsAsColumns` change.

The tests need some reshaping. `Entry` has to pass `map_hash` through when given, and otherwise leave it unset. The long literal of a plain map in `ScriptHoldsTheDataInAComment` becomes a `PlainEntry` helper that applies a few changes on top of defaults, which the new test reuses. Elsewhere the catalogue-page fixtures probably need distinct authors where titles repeat, so two genuinely different maps aren't taken for copies. That still needs a look once the hash's inputs are settled.

The new test should pin down the whole rule in one pass:
- a group whose shown copy is not the first,
- a hash that stands alone,
- two maps with a null hash,
- a group with no complete copy,
- a copy with unparseable needs.

It should check the exact copies object, `{"2":[0,3],"6":[7]}`. It should also check that `music_missing` lists the lacking maps with their song, including the null-hash ones and both uncomplete copies. A copy must still report its own music, even when it isn't the card shown.